The skin menu pushes its composed picture to a layered popup window through its own private routine. That routine converts straight alpha to premultiplied colour and then calls the layered-window API directly. Other skinned surfaces probably need exactly this step, and keeping a private copy inside the menu code invites the copies to drift apart. The menu should hand its composed picture to the project's shared facility for updating layered windows. Its on-screen result must stay unchanged: same position, same size, same per-pixel alpha.

Today the menu module has a file-local PushToWindow. It allocates a temporary TBitmap32 and fills it row by row with PremultiplyRow from the straight-alpha composed bitmap. It reads the window's screen rectangle with GetWindowRect and calls UpdateLayeredWindow with ULW_ALPHA, using AC_SRC_ALPHA and a constant alpha of 255, before releasing the screen DC. AdvancedDrawItemHandler calls it only when Push is set, passing Rec->hBit. The logic is sound. The problem is that it lives here, and that it is the module's only reason to include host/GraphicsWin.h.

I plan to delete the local helper and the GraphicsWin include. I will include forms/QvLayeredPicture.h and call its UpdateLayeredPicture(Wnd, *Rec->hBit) at the same spot. I considered keeping PushToWindow as a thin wrapper, but that only adds a name. Exporting the menu's helper would be wrong too, because a layered-picture concern doesn't belong to menu code. I need to confirm that the shared routine really expects straight alpha and premultiplies internally. If it takes premultiplied input, the menu would double-premultiply and darken the edges. I also need to confirm it keeps the window's current top-left and leaves the window unmoved. The remaining code in this file probably no longer needs PremultiplyRow or any Win32 blend types, but that is worth checking before dropping anything else.

A test should compose a picture with partially transparent pixels, such as the rounded menu corners. It should check that after the push the layered window holds premultiplied values matching the old output, and that the window's position and size are unchanged. It should also confirm that nothing is pushed when Push is false.